The To-Do List and Day Planner resource files each spell out the same Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) and hand-roll the same bullet-plus-label loop for their quick-hints dialogs. Other resource files keep their own private copies of small control-building helpers as well. Any wording or layout fix has to be made in several places, and they drift. Share these pieces so each dialog and menu keeps its current look.

Right now ToDoMenu builds its "&Edit" popup inline, and the Day Planner menu has an identical copy. ToDoHintsDialogTemplate walks kLines, pushing a Bitmap control with kBitmapBullet at (8, y+1, 6, 6) and a Static label at (20, y, 210, 8), then stepping y by 13. The planner and quick-hints dialogs do the same with other numbers, so a shared helper needs parameters for the bullet x, the start y, the label width and the line step. It should return the next y, because the planner and quick-hints dialogs place an OK button or another label after the bullets. Label x is always bullet x plus 12 (8→20, 10→22), so I can derive it rather than pass it. Two files already define Control in anonymous namespaces, and one of them also defines Label and Bullet. Those move into a shared header with the Edit menu builder, and the local copies go.

In this file the To-Do hints need no return value, since nothing follows the bullets. The menu swaps its inline Edit block for the shared one. A test should compare the built templates with today's output: same control count, kinds, texts and DLU rectangles for each hints dialog, and the same Edit menu items, labels and ids in both menus.